The real-card backend falls apart when a sound device goes away or misbehaves. If a USB card is unplugged or the sound server is killed mid-run, a PortAudio call can hang the whole program, and queued blocks are never returned. The card should treat a vanished device like a device reset. Every queued block should come back, the streams should close normally, and opens should be refused until the device works again. It should pick the device up again when it returns. It should also accept formats the device cannot run natively, and report over- and underruns.

Today each direction of the card is one PortAudio stream. Its callback shares two lock-free header queues and a pause flag with the UI thread. A QTimer, collector_, wakes every few milliseconds to gather finished blocks and post notifications. Open, close and reset act at the call, and reset and close stop the stream first. The device numbers are fixed in inputDevice_ and outputDevice_ at construction. PortAudio is initialised once with stderr pointed at /dev/null, and never again. That design assumes the device lives forever and that every PortAudio call returns promptly.

It breaks when the device dies. Pa_StopStream or Pa_CloseStream on a dead ALSA or JACK device can block indefinitely, and because they run on the UI thread the program freezes. A device that silently stops delivering frames leaves the blocks stuck in the queue with no notification. The device list read at startup also goes stale. So a replugged card or a restarted server is never found again, even though nothing stops the program from noticing.

My plan has several parts. Every blocking PortAudio call goes through a BoundedCaller that runs it on its own thread and waits only so long. Opening and starting get a longer timeout than stopping, since a server may need a moment to open. A call that overruns is taken for a dead device and left behind rather than joined. The callback stops touching WAVEHDRs at all and only moves frames into or out of a StreamLink ring. BlockPumps on the UI thread move frames between the ring and the blocks, converting the frame rate when the device refuses the blocks' own. That keeps the callback trivial and puts rate conversion where allocation is allowed.

Instead of polling on a timer, the callback signals a WakeSignal, an eventfd watched by a QSocketNotifier, when a block is due or the stream stops, and service() handles it. A slower watchdog timer catches the case the callback cannot report: a stream that moves no frames for a second. Either way the direction is reset, every block comes back, and opens return MMSYSERR_NODRIVER until the device opens again.

The edge cases follow from this. refreshDeviceList re-reads the list only when no stream is open and the list is more than a second old, since re-initialising PortAudio under an open stream would be fatal. The device numbers can then change, so inputDevice() and outputDevice() become functions, and the constructor keeps the DeviceChoice so it can find the named devices again. An input stream lingers briefly after close in case it is reopened. That lingering stream must not count as open when deciding whether to refresh, which still needs checking. Probing must not start a JACK server, and the chatter filter replaces the stderr redirect. Direction needs to be a friend so it can reach the caller and wake signal. I also add xruns() and the stream-rate accessors.

For tests, the unit tests for SpscQueue and AudioBlockChannel go away with those classes. In their place I want tests for BoundedCaller timing out and abandoning a hung call, for the chatter filter, and for the open shapes. An end-to-end run should kill the sound server mid-run, check that the blocks come back and opens are refused, then restart the server and confirm the readouts recover.